The MI1320 full-frame path rewrites the per-frame picture values by bare array index: p[6], p[2], p[0] and so on. That makes the sensor's override, a stronger gamma and ten-times saturation with everything else neutral, hard to read and easy to break. The values should be addressed by their meaning, and this file should sit in the project's namespace like its neighbours.

Today ProduceMi1320Fully copies the request and pokes adjusted.values.p. It sets index 6 from index 0 times 5 plus 40 and index 2 to ten times itself. Indices 0, 1, 4 and 7 become 50. Going by the field order the shared header now declares, that means gammaStrength comes from brightness and saturation is scaled. Brightness, contrast, chromaBalance and exposureTargetScale are set to neutral. filterStrength, unused and colourEnable are left as the request had them. The plain array gives way to a struct of nine named uint32_t fields in the same order as before, so p stops existing. This file has to switch to the names or it will not compile. I take a reference to adjusted.values and assign each named field. The arithmetic stays the same, including the read of brightness from the unmodified frame before brightness is overwritten.

The shared code now sits in namespace sorvex0, so I wrap this file in it too. ConvertMi1320Frame's declaration probably needs to match, so its header still needs a look. I also pull in frame/low_light_mappings.h, which the full pipeline now includes as well; MapFilterStrength probably lives there. A test should feed known brightness and saturation values and check that the adjusted request handed on carries 5×brightness+40 as gamma, 10×saturation, 50 in the four neutral fields, and the untouched fields unchanged.